When the image thread finds the packet ring empty, it has no way to know how long it could safely stay away before the ring fills and the kernel starts dropping frames. So it can only poll or wait on the socket. The ring should say how many packets of a given size it holds and how long it lasts at the block retire pace, so the reader can sleep through the middle of long images. Walking a filled block should also be cheaper per frame.

takeBlock walks a retired block frame by frame, following tp_next_offset from each tpacket3_hdr. The kernel wrote those headers on another CPU, so each one is probably a cache miss exactly when I need it. Once I have read the current header, I can hint the next one with __builtin_prefetch while this frame's bounds and checksum status are checked. I only do that when tp_next_offset is non-zero and offset plus it stays below blockSize_, so the hint never points outside the block, even though a prefetch would not fault anyway. The existing bounds checks and breaks stay as they are.

For pacing, the receiver needs two facts from the ring, and I would rather compute them here than have the caller know the TPACKET_V3 layout. The first is capacity for a packet size. One frame is TPACKET_ALIGN(TPACKET3_HDRLEN) plus TPACKET_ALIGN(packetSize). A block holds (blockSize_ minus the block descriptor) divided by the frame size, with the division truncating, and the ring holds that times blocks_. This is an estimate of the kernel's placement, and I still need to compare it with where the kernel actually puts tp_net. If it turns out generous, the caller's pacing needs margin.

The second fact matters for a slow stream, which fills no block, so the kernel hands blocks over only on retire timeout. The ring then lasts kRetireMs times blocks_, returned as microseconds. The receiver must use both to cap its sleep, and must check its deadline between batches. A test should run long images with the ring at both 1000 and 100 Mbit/s and require complete, byte-exact images.